Root treats a file's owner as proof that root made it, and that only holds on a file system whose owners the kernel keeps. The container library should learn which file system that is. Its test environment needs to give it one for the runtime's images.

The test environment builds its LinuxContainerLibrary from an Options aggregate. Today that aggregate takes the state path, an empty slot, a CommandRunner, the subuid and subgid paths, and one more empty slot. The library's options are gaining a trustedFileSystem member, since root's checks of an image's owner mean nothing on a foreign or user-mounted file system. The development runtime composition already sets that member, and the LoopMount tests pass a TrustedFileSystem through on every mount. This environment needs the same. The testbed user has no home folder, so ofHomeFolder would throw here. The anchor should be the test's own temporary folder, through TrustedFileSystem::ofOwnFolder(m_folder.path()), because that folder belongs to this process's user, and the images and runtime root live on it.

The aggregate is positional, so I append the value after the last empty brace. This assumes trustedFileSystem is declared last in Options, which still needs a look. ofOwnFolder throws FileError if the folder is not solely writable by this user or is a symbolic link, so the temp folder's mode matters. I also rely on m_folder being built before m_library, which m_runtimeRoot's initializer already relies on. A test should show that images under the folder mount normally and that one on another file system is refused with an "The image …" reason.